The test suite does not build cleanly with stricter compiler warnings, especially GCC 12. Some single-line `if` statements wrap gtest assertion macros without braces, and there are warnings from a GCC false positive. The tests should compile warning-free under GCC and Clang, so warnings can be treated as errors.

In the work-area test that feeds bad and busy files to DBUSEAREA, two places guard a gtest macro with a brace-less `if`: one writes the file bytes with ASSERT_TRUE, the other checks them afterwards with EXPECT_EQ. gtest's ASSERT and EXPECT macros expand to their own if/else constructs. Putting one under a bare `if` probably triggers a dangling-else style warning, or at least leaves the control flow ambiguous to the compiler. The fix is to add braces. That keeps the meaning and does not need a warning suppression. Behaviour stays the same: both steps still run only when `c.bytes` is non-empty.

The same pattern appears in the transaction test and the DBF walk test, so I am bracing those too. The DBF malformed-header table is a different case. GCC 12 wrongly reports -Wstringop-overflow in a damage lambda that writes past byte 31, as if `b` were a short string. I am silencing that with a pragma push and pop around only the case array, and only when not building with clang. No new tests are needed. The existing assertions must keep passing.